The name selection screen leans on shared global state and on blocking waits. The hub's grade filter text lives in the shared roster state instead of with the screen. The version box runs its own nested loop, so the title click does not return until the box closes. There is no tested way for the screen to wait while another program copy holds the results file. I want the screen to own its hub filter and pass it into the session the chosen name begins. The version box should open modal without blocking. A held file should leave the list waiting under the cover until a later attempt succeeds. Nested loops and global state make the UI fragile and hard to test.

Today the tests read the hub's grade filter from `env.state.roster.gradeFilterText`, a field of the shared state that any window can write. The version box test has to queue a `QTimer::singleShot` before clicking the title. That lambda inspects `QApplication::activeModalWidget()` and presses O.K. from inside the box's own loop. The results are copied out into locals and checked only after the click returns. That shape exists only because the box blocks. The pupil input test works around it the same way, and the hub test used a host hook that fires while the refresh repaints.

The real need is for these screens to be step-driven rather than re-entrant. The box should be shown modal over the selection screen and the click should return at once. The test can then find the box as a child of the window, check it directly and press O.K. After that it flushes deferred deletes and sees the box gone, held in a `QPointer` so the test can tell it has been destroyed. While the box is open, nothing should be reset. The build count and the `小３` hub filter must stay as they were. Only after O.K. does the activation run again and reset the hub filter to `全学年`, while the combo box keeps `小３`.

For the filter, I move ownership to the window, exposed as `hubFilter()`, rather than keeping a global that any window might read stale. The filter then has to reach the hub some other way. The session begun by clicking a name should carry it as `session.gradeFilter`, and the hub's own `gradeFilterBox` should open on that text. The other tests probably follow the same direction: `ShowHub` takes an entry built from the session, `StartDrill` takes the level explicitly, and run data is read from the drill window's `runState()`. Those call sites need updating together.

For the held results file, I want a shared test helper that holds the file the way another program copy would. Showing the screen under it must leave the cover visible, the name list empty and the view at 0. Two seconds of elapsed steps must not change that. Once the hold is released, one more second of steps should hide the cover and fill the list with the five pupils. The chosen name label should read `名前を選びなさい` and there should be no host messages.

One subtlety is the order of the activation's steps after the deferred build. The first build is the runs view, and the activation's switch to the points view follows it. So `listBuilds()` should be 2 and `nameListView()` should be 1. If the activation ran ahead of the list, the view or the count would come out wrong. That is the ordering this test exists to pin down.

The hub test gets the matching treatment. Under a held file, the hub reports a pending step and shows its cover. A typed digit or a pressed start button during that wait starts no drill. After release and one elapsed second, the hub is ready and uncovered. I also extend the existing filter test to click a row and check that the session and the hub both carry `小３`.